Today the command-line tool reads documents with the library's defaults only, and it cannot show what the library reports while it reads. When a file yields nothing, the only explanation comes from the tool's own look at the file, or from a generic "no output" line. Users want two things. They want to ask for the extended reading of what common exporters write, using --extended. They want every diagnostic printed with -v. And when nothing comes out, they want the library's own first reason shown, including a hint when --extended would have read it.

Every Run* command now takes just the file, and the output where there is one, then calls the library's CreateXFromFile entry points with no import options. On failure they call the free function NoOutput(file). That function runs ProbeInput and falls back to "no output (no readable scene geometry)". Anything the library noticed, such as parsing that stopped at some element, is lost. Batch mode re-runs the tool per file, so it can't pass anything either.

I'm adding a small ReadOptions struct with extended and verbose. It goes into each Run* command and into RunBatch, and the batch forwards the flags to its children. The library takes a DiagnosticReceiver through ImportOptions, so I'm adding a Diagnostics class that implements that receiver. With verbose on, it prints each diagnostic on stderr with the file, the line if positive, and the kind name. It also keeps the first reason worth reporting. I'm tying this to a receiver object per document rather than a global collector, because batch children are separate processes anyway and the object stays scoped to one read.

The edge cases are in which diagnostic counts as the reason. The file-level kinds (missing, folder, not XML, not COLLADA) are skipped, because ProbeInput already decides those and still takes priority in NoOutput. Something the extended reading passed over doesn't count when --extended is on. When extended is off and the diagnostic is extendedReads, I append "; --extended reads it". The line number is inserted before the first ": ", or at the end when there is none. The free NoOutput goes away, and every caller switches to diagnostics.NoOutput(). Tests should pin down this message shaping, the probe taking priority, and -v output in single and batch runs.